The sync manager spells out the same log text in many places. Every workflow step entry repeats the "Workflow [STATO: …]" wording around the step name. Every error slot repeats its own guard that turns a possibly null error pointer into text. Any future change to that wording or to null handling has to be made in each copy, and a missed copy would give inconsistent logs. I want each of these written once and shared by all callers. The log output, including the empty message for a null error, should stay exactly as it is today.

Today the workflow entry is built inline in five places. setWkfPatientRead and setWkfDraft pass QStringLiteral("Workflow [STATO: ") + stepName() + QStringLiteral("]") to log(). setWkfPatientWrite, setWkfSessionWrite and setWkfDone append the same concatenation after logStamp() to the entry they emit through logUpdate. Separately, seven error slots each guard their QString* argument with error ? *error : QString(): patientReadErrorCallback, patientWriteErrorCallback, createPatientErrorCallback, sessionWriteErrorCallback, createSessionErrorCallback, retrieveFileErrorCallback and errorCallback. Nothing is broken. The need is that the same wording and the same null rule live in many copies.

For the workflow text I want a private const member of SyncManager, workflowText(). It has to read stepName(), which depends on workflowStep, so it belongs on the object. A static helper taking the step name as a parameter would leave the stepName() call duplicated at every site. A stored prefix constant would still leave the closing bracket and the concatenation repeated. The member needs a declaration in the class's private section next to logStamp(), with a short comment giving the shape of the string it returns.

The null guard needs no object state, so a file-local static function, messageOf, that takes the pointer and returns either the dereferenced string or an empty QString is enough. It stays out of the header. I considered having log() take the error pointer directly. That would not fit: the write-error slots append the "\nSync ora in STATE[IDLE]\n" suffix after the message, and errorCallback uses a different prefix. Keeping log() as plain text and only sharing the conversion keeps every call site's wording visible where it is used.

On edge cases, a null pointer must still give an empty message, so the prefix is logged with nothing after it. For the two slots that append the IDLE suffix, that suffix must still follow right after. workflowText() is called at the same point each caller builds its entry today, so it reads workflowStep at the same moment and reports the same step. In setWkfPatientRead and setWkfDraft the step is assigned just before the log call, and that order stays. The strings themselves, including the Italian wording and the spacing inside the brackets, must come out character for character the same.

Related consolidation is going on elsewhere in the same spirit. The file uploader gets a single place that emits sessionCompleted with copies. The patient API gets one place that fails a session creation. Those are separate from this file and do not change anything here, but the slots in this file that receive createSessionErrorSignal and similar signals keep the same QString* signature, so they need no adjustment.

A test should pin the exact log text. Drive each workflow setter and check that the emitted entry ends with "Workflow [STATO: " followed by the current step name and "]". Call each error slot once with a real message and once with a null pointer. Check that the message appears after the slot's prefix and that it is empty for null. For patientWriteErrorCallback and sessionWriteErrorCallback, also check that the IDLE suffix still follows directly. Also check that the failure flags and endCycle behave as before.